When a mass-flow controller's worker cannot learn the device's full scale, nothing tells the operator. The device row keeps showing the control mode, and the flow is plotted and shown as if it were valid. The operator needs to see that condition on the device's row and in the message log. The affected flows should be left out rather than shown as false zeros.

Today `StateText` returns "Unknown" when a device has neither an MFC nor a pump thread, and otherwise names the control mode. `RefreshRow` rewrites state, device and name/role together, and only when details are shown. Nothing lets a worker's own condition, such as a missing full scale, reach the row. I plan to have `StateText` first read the report in the worker's `GUIIn`, from whichever thread the device has, and return its `Condition` when that is not empty, falling back to the mode as before. I'll add `RefreshState`, which touches only the state column and writes it only when the text differs. The engine tick can then call it every pass without churning the tree widget, which is why I don't reuse `RefreshRow`.

The engine tick also has to drain the worker's notices into the log once each, and call the window's new refresh hook. It should skip the flow point and the conversion while the full scale is unknown. A test should pin down four things: the row reads "full scale unknown" and the log carries the notice, the notice is logged only once, and no flow point appears. Once the condition clears, the row should show "Direct" again.